The PIT-28 and PIT-28S windows each build their own header list of controls, and the two have drifted apart. PIT-28S lacks the PIT/D information field and PIT-28 lacks the succession administrator. Both lump-sum forms should fill one common header.

Right now each lump-sum window defines its own `naglowek()` in an anonymous namespace. Both start from `NaglowekJednejOsoby()` and add `FNrKrs`. PIT-28 then adds `FPitD_Info` for `PoleNaglowka::PitDInfo`, while PIT-28S adds `FZarzadca` for `PoleNaglowka::Zarzadca`. The lists are copy-and-tweak duplicates, so a field fixed in one form silently stays missing in the other. I want one list of the lump-sum header, declared next to `TOknoRyczaltu` in its header and defined in its source. Both windows then call it.

Rather than a parameterised builder, I'll use a single union of the three extra controls. The declaration comment will state that a form passes over controls it does not have, so PIT-28 simply skips `FZarzadca`. I still need to check that skipping really happens in the code that consumes `naglowek` and that it doesn't log an error. A test should build each window and confirm that both PIT-28 and PIT-28S load cleanly with the shared header. It should also confirm that PIT-28S now fills the PIT/D info and PIT-28 gets the administrator where its form has that control.